In the HttpGetTest case "ThePolicyBoundsEveryRequest", the table entry for "a body over the cap" sits on one line that is longer than the neighbouring entries. That line goes past the project's line-length limit. It should be wrapped to match the other entries, without changing what the test checks.

The cases table in ThePolicyBoundsEveryRequest lists each scenario as a brace-initialized Case. The entry "a body over the cap" carries the expected message "response larger than 1048576 bytes", and the whole entry sits on a single line. The other long entries, such as the trickling-server and stop-flag cases, already break after a field and continue on an indented line. This entry is the one that does not, so it probably trips the formatter's column limit.

I will split it after the expected-error string and put the 30s timeout on its own line, indented the same way as the other continuation lines. The case name, the 10s deadline, the 1024 * 1024 cap, the false stop flag and the message text all stay as they are. The change is purely about layout. No new test is needed, because the existing table keeps asserting the same error for an oversized body.